Checking a backup copy that lives on the FTP account ("[remote backup]" paths) does not work. The file check looks for the copy on the local disk, so a remote copy is reported as missing, and a full check cannot compare its contents. Remote copies should be checked the same way local ones are: the existence check and the content comparison should both work, including for zipped copies.

In cBackupFile::CheckFile, the existence test is a plain ::stat on destNative(). A remote destination therefore always fails that test and ends in "Datei fehlt". For a check from the main window or a FullCheck run, the code also reads the copy through destNative() and opens zip archives with zip.openArchive(DestPath()). None of that can reach a server path.

My plan is to decide once, with IsRemotePath(DestPath()), whether the copy is remote. For existence I use IsExistsFile on the remote path instead of stat. For the content comparison I download the copy into the TempFolderGuard folder, as a fixed file name, through Ftp::instance().DownloadFile(fctFTPPath(DestPath()), …). Then I point `readable` at that local file, so the existing comparison code runs unchanged. Streaming the comparison straight from the server would mean a second code path, and the temp folder is already there. If the temp path is empty I raise a QvError ("File could not be read"), because otherwise the download would land in the wrong place. The zip branch must open `readable`, decoded back to a QString, rather than DestPath(), or it would still try the server path. The zip entry-name check stays the same.

Tests against the FTP test server should cover three cases: a remote copy that is present passes the existence check; a missing one reports the missing-file problem; a full check of a remote plain copy and of a remote single-entry zip compares against the downloaded content.